When a restore fails validation, such as basic.delay_time_ms set to 6000, outside 0 to 2550 ms, the JSON result reports "written" as null. It should report an empty list instead, so consumers can always treat "written" as an array, whether or not anything was written.

Today a restore whose --set value is out of range exits with code 65, and the JSON output carries the error message along with a "written" member that is null. In every other case "written" is presumably a list of what was actually written to the radio, so the null is an odd special case for the failure path. A script reading the result would have to handle both null and an array. The cause is probably that the writer stays unset (or is set to null) when validation rejects the input before any write happens.

I want the failure path to start from an empty array, not null. Then the type of "written" stays stable and correctly shows that nothing reached the device. The producer in the restore command needs a look so that it starts with an empty JSON array. The "Restore" expectation in this parameterized suite changes from nullptr to Json::array(). It should keep checking the same message text, and that the listener is never asked, so a rejected restore still touches nothing and exits 65.